The frame buffer has grown into one wide class. Video-blocking and cut coordination sit next to dirty-rectangle and repaint-timing calls, with nothing to separate them. That makes it hard to see which caller relies on which concern. We want the two groups visibly separated, with drawing and pixel behaviour unchanged.

Today VideoDecoder calls m_bmp.BeginCut() in GetIntervals to learn the width and height to decode against. In HandleInterval it calls m_bmp.EndCut() both after the updates and in the TextError handler, so a failed interval still ends the cut before the error is rethrown. The other users call block-updates, dropped-video, dirty-rect and painting methods straight on the same object. The frame buffer is being split so that blocking and cut state goes through a Gate() accessor and repaint bookkeeping goes through Repaint(). The decoder only touches the gating side, so its three calls become m_bmp.Gate().BeginCut() and m_bmp.Gate().EndCut().

I am keeping accessors on FrameBuffer rather than handing the decoder a separate object. That way ImageUpdate, ImageUpdates and Size stay on m_bmp, and the constructor wiring does not change. Both exit paths have to keep ending the cut. Every other caller needs the same rerouting, including ViewGeometry, its EndBlock override, the picture check and the FrameBitmap tests. The existing tests should keep passing unchanged in meaning, in particular the blocked-interval trace text and the 101 ms repaint timing.